On the command line, giving --interface, --address, --subaddressing or --read-size permanently rewrites the stored settings, which the window program shares. That means a one-off run against a different EEPROM changes things for later runs. These options should apply to the current run only, and the values should be stored only when the user asks for that explicitly with --save.

Today ApplySettingsOptions pushes the four options through the Options dialog's OK rules via ApplyOptionsOk. That saves the settings when the dialog's rules accept them and fails the run if the dialog would keep itself open or stop. The usage text even says the options save "as the Options dialog does". I want them instead to overlay shell.settings for this run only. So I write straight into Settings (eepromAddress, subaddressing, readSizeAuto/readSize, useHid/useWinUsb) and rebuild the start text. Only with --save do I call SaveSettings and print "Settings saved." followed by the status text. The parser already range-checks the values, so I think I can drop the dialog round-trip, but that still needs a look.

There are two edge cases. --save with no settings option is an error. Settings options with no command and no --save are also an error, because they would do nothing. ChangesSettings becomes GivesSettings, and RunAction's bare-usage check keys on save instead. The usage text should describe both. Tests should check that a plain run leaves nothing stored and that --save persists alone or with a command. Existing tests that relied on saving need --save added.